In watch mode the station does not keep a usable report on disk for the whole run, and it does not check the report path before it starts work. If the path is a missing folder, a directory, or a second name of another file, the tool should refuse the run (status 2) before touching any box, in both `--all` and `--watch`.

Otherwise the report should exist from the start as an empty box list and be rewritten as each pass ends. A rewrite that fails should be reported while the station carries on, and the run should end with status 1.

A pass ended by a stop should close its box promptly and leave no device log. Its report row should show a null log file.

The fixture's `RunUntil` can only do one thing at a time in the run: it starts a thread on the virtual clock that sleeps until `stopAtMs` and then requests the stop. A test cannot read the report partway through, change the filesystem mid-run, or open a box while the station is still working. The behaviour I want to pin down happens at particular moments, so the fixture needs a way to schedule those actions.

I give `RunUntil` a list of moments, each a time and an action, and treat the SIGINT stop as one more moment. I stable-sort them so that actions at the same time run in the order given. A single stopper thread, already registered with the clock, then walks the list, sleeping `moment.atMs - now` before each one. The subtraction is unsigned, so it depends on that sort. One thread keeps the order certain and avoids registering a clock thread per action.

There is a real edge case: a station refused at its start returns before the last moment fires. The stopper is still asleep on the virtual clock, so joining it straight away could wait forever. I set an `allDone` flag when the last action has run, and the main thread sleeps in `kArrivalPollMs` steps until the flag is set, which lets the clock reach the remaining moments. The `afterLook` argument moves after the moments, so the plug-in-again test passes an empty list.

The report test checks the file at two points and then makes rewrites fail:
- At 1000 ms it must be exactly `{"boxes": []}` plus a newline.
- At 55000 ms it must hold one row, SN0001, succeeded. At that moment I hard-link it to `held.json` so that every later rewrite is refused.
- SN0002 still arrives at 60000 ms and is updated, so the station must carry on.
- stderr must say once that the report "could not be written again (it has more than one name", and at the stop that it "could not be written: it has more than one name".
- The status must be 1, and the file must still equal the content read at 55000 ms.

The refusal test is parameterised over three cases and over `--all` and `--watch`. The cases are a missing folder, a directory standing at the name, and a hard link to a bystander `theirs.json`. `--watch` goes through `RunUntil` with a stop at 2000 ms, which relies on the `allDone` wait. Each case must give status 2 and the "Cannot create the report file … : <reason>" message. It must also leave the box with no received reports, create no `wire-SN0001-1.txt`, and leave `theirs.json` intact.

The stop test gains a moment at 5000 ms that enumerates boxes with `kTargetProductId` and opens SN0002; the open must succeed. That shows the stopped pass closed its box and released its lock while SN0001 was still being changed. It must also leave no `ZEMKRUpdate-SN0002.log`, and SN0002's report line must read stopped with `"logFile": null`.

On the code side, `FleetRun` gains `OpenReport`, which opens the report's folder and writes the file once, before any pass. It also gains `WriteReport`, which takes the rows under a lock so that a later write never holds older rows, and `RewriteReport`, which is called as each pass ends. How the stop path closes the box and skips the device log still needs a look. The plug-in-again test now passes `--skip-current`, probably so that the returning box, already current, is not taken through the pass again under the new flow.